Scripts have no way to learn the machine's local network address, to shut the server down, or to answer SSDP discovery. Scripts written against these as getLocalAddress(), shutdown(password) and ssdp() currently fail. Expose them as built-in script functions in a predictable order.

The native table builtin_rows maps each script-visible signature to its C handler, and the registration test pins the order in which root-level names appear. Today there is no entry for getLocalAddress, shutdown or ssdp, so scripts calling them hit an undefined function. I add the three rows, with handlers from a new natives_system header, since they deal with the host rather than with text, files or the network layer proper. The order matters because the test compares the whole root list. getLocalAddress goes between basename and Date at the root level, even though it sits among the String rows in the table. shutdown and ssdp go just before restful. All three are marked false, like their neighbours.

Shutdown and SSDP touch the whole machine and network, so the test harness probably needs to keep spawned servers isolated. I give each CTestServer its own environment: a private VARNEL_INSTANCE_LOCK in its temp folder, VARNEL_NO_BROWSER set, and no DISPLAY or WAYLAND_DISPLAY. I also add set_env so tests can override these. The envp array is built before fork, and the child then calls execve, though the child still builds the stderr.txt path string itself after the fork. An empty value removes a variable. The registration test must pin the exact new order.